The tooltip is placed in two ways: the text frame's run screen moves it into its own window list, and the host otherwise keeps it on the scripts' canvas. Each rebuild of the bar also hides any tip. Tooltips should have one home again, the canvas.

Today `BuildRunScreen` calls `ShowTooltipsOn(WindowList())`, and `ReleaseBarControls` calls `ShowTooltipsOn(nullptr)`. On the host, that call hides any shown tip, stores the list in `screenTipList_`, and then uses `PlaceTipSprite` to put the tip sprite in that list at `kScreenTipOrder`. While a screen list is set, `SetCanvas` leaves the tip where it is. A broken-link callback on `screenTipList_` sends the tip back to the canvas when the list goes away. So there is a second place the tip can live, plus a weak link and an ordering rule to keep consistent with the canvas.

I will drop both calls in the frame. On the host I will remove `ShowTooltipsOn`, `PlaceTipSprite` and the callback from the constructor. `SetCanvas` will then always call `SetTipList` with the canvas's `MainList()` at `kTipOrder`, or null when there is no canvas. The `screenTipList_` member, the `kScreenTipOrder` constant and the header declarations probably need removing too, and any other callers still need a look. The test for the screen list goes away. The existing test `TheTipGoesOnTheControlCanvas` still pins that the tip follows the canvas and is cleared when the canvas is gone.